The address server frame tests wait by polling with short sleeps and, in two places, by sleeping a fixed stretch so the server's callback task can "probably" have run. This makes them slow, and they can fail or pass by timing alone. The check that a node's version is reported only once, and the check that the server keeps running after the engine goes away, prove nothing unless a callback round has actually happened. The tests should wait for the server's own events, and step its periodic work deliberately, so that every assertion rests on something that has really occurred.

Today this file has its own WaitFor helper. It checks a predicate up to 301 times, with a 10 ms sleep between checks. The Host records messages and version reports under a mutex and tells no one that something arrived. Two tests also sleep for 150 ms outright. One sleep comes after re-adding the DMX node, so the test can assert that Versions() still holds a single entry. The others come in EngineMayGoFirst, once while the engine is attached and once after it is destroyed. Those sleeps are guesses that the server's periodic callback task has run. If the machine is loaded and the task has not woken, "still one version" passes vacuously. The same goes for "role left at 2".

For the positive waits, polling can be replaced by being told. I want the Host to notify a shared ixo::testsupport::Notice whenever OnMessage or OnServerVersion records something. The tests then call notice.Await with the same predicates they pass to WaitFor now. The notify has to happen after the lock_guard scope closes. That way a waiter that wakes and reads Has() or Versions() finds the new entry, and never takes the mutex while the callback still holds it. Other test helpers are moving the same way. The shared RecordingHost, the NS2 engine tests through OnWorkStep, the service tests and the device monitor tests all drop their private WaitFor loops for Notice. So this file's WaitFor and its chrono and thread includes can go.

The fixed sleeps need more than a notice, because they back negative assertions: nothing new should have happened. For those I need proof that a whole round of the callback task has passed. The server's timing goes through the os clock, so an os::FakeClock installed before Start lets the test drive it. The helper I have in mind waits until one sleeper is parked on the clock and advances by Server::kProbePeriodMs. It then waits until one sleeper is parked again. The second park means the task woke, did its work and went back to waiting, which is exactly the round the old sleep hoped for. Simply sleeping longer would only make the guess more likely, and the tests slower. I still need to confirm that the callback task is the only thing that sleeps on the clock in these tests, because AwaitSleepers(1) counts sleepers.

Lifetime is the tricky edge. The fixture's TearDown calls server.Stop(), but a FakeClock local to the test body is destroyed before TearDown runs. The server thread could then be waiting on a clock that no longer exists. So I want a small holder that owns the clock and stops the server in its destructor. Declared first in the test, it is built before Start and destroyed after every other local, with the server already stopped. TearDown then calls Stop a second time. That looks harmless given that StartAndStopCodes already calls Stop explicitly before teardown, but it is worth a glance. The clock starts at 100000, not zero, in case the code treats zero time specially.

StartAndStopCodes does not touch the periodic task, so it only needs the notice-based waits and keeps the real clock. It includes the wait for the shutdown notice that comes after Stop.

In the end the tests should pin down a few things. The truncation error and the shutdown notice arrive. A node from node status enters the table with its MAC, and the default-IP node is flagged. Exactly one version report follows, and it is still exactly one after a full callback round in which the same node is added again. In EngineMayGoFirst, the engine's announced role survives a round, and the server is still running after a round without the engine.